The mail-sending model keeps its own private helpers for escaping text for HTML and for turning a maker's web site into a link with a scheme. This is general text handling and is probably needed, or already duplicated, elsewhere. It should live in one shared place that other code can reuse. The body the model builds must come out exactly as it does today: the same escaping, the same link fix-up and the same layout, so mail already being sent does not change.

Right now an anonymous namespace in this file holds `escaped`, which maps &, <, > and " to their entities and leaves every other character alone. It also holds `link`, which returns the site as given if it starts with "http://" or "https://" and otherwise puts "https://" in front. `SendMailModel::body` escapes the text and then runs `withBreaks` on it, adds `kBlankLinesBeforeLink` `<br>` tags, escapes the fixed-up link inside the anchor's href, and escapes the IP in the footer. None of this is specific to mail.

I'm moving both helpers into a shared `HtmlText` unit under core/text as `HtmlText::escape` and `HtmlText::link`, and including its header here. `withBreaks` stays local because its line-break handling is only used by this body. I could have made the local functions thin forwarders, but that keeps two names for one thing. Calling the shared ones directly is cleaner. The new unit has to be added to the build, and I should probably check for other copies of the same escaping to point at it.

The behaviour has to match exactly. Single quotes stay unescaped. Scheme detection is a case-sensitive prefix check, so "HTTP://x" still gets "https://" put in front. An empty site becomes just "https://". Tests on `HtmlText` should cover each escaped character, a string with nothing to escape, both scheme prefixes, an uppercase scheme and empty input. An existing `body` test, if there is one, should keep passing unchanged.